When the user switches language, the standard button texts (OK, Yes, No, Cancel) are rebuilt in this file by its own rule. The program's message boxes do not follow the loaded language in the same way. After every language load, message boxes should use the current language's captions, and the standard buttons should show those same captions, so the two always agree.

Today `LanguageFollower::language_loaded` builds each standard button text with a local `caption` helper. The helper puts '&' in front of the language text for BtnOk, BtnYes, BtnNo or BtnCancel, cuts the result to `kMaxCaption` (20) characters, and converts it from 1252. The program now has a message-box module in dialogs. At startup `run_window_program` installs it with the language, and removes it after the event loop. If this file keeps its own caption rule, the buttons and the message boxes can drift apart.

So on each language load I reinstall the message box with `dialogs::InstallMessageBox(*language_, true)`. I then take the four captions from `dialogs::message_captions(*language_)` and pass them to `runtime::set_standard_texts` after `runtime::from_1252`. That gives one source for the captions. I drop the local helper, `kMaxCaption` and the `<algorithm>` include. I still need to confirm that `message_captions` keeps the '&' accelerator and a length limit. I also need to check what the `true` flag means compared with the `false` used at startup. The early return when `language_` is null stays. A test should show that after a language is loaded, the standard texts equal the message box's captions.